The support-mode header still uses opaque names that tell a reader nothing. The window is called SHIENfm, its widgets are lblKEIKA, Label1, Label2, lblSHIKI, Frame1, Image1, Label4 and Command1 to Command3, the main window is MAINFM, and methods such as AwaitFormula and ShowMovePictures use a different capitalisation from the rest of the code. The labels and buttons of the support window should have names that say what each one is, the class names should be readable, and method names should follow the project's lower-camel style. Behaviour must not change.

Today the header declares a support window class, SHIENfm, that holds a progress explanation label, an instruction label ("次の式の通り回してください"), two field captions, the formula text label, a group box of move pictures, an "entered" label and three buttons: "次の式", "任せる" and "やめる". Every accessor is named after the widget's old designer name. So a reader has to look up the constructor to learn that Label1 is the instruction and Frame1 is the picture frame. SupportMode refers to the main window as MAINFM, and its step entry point is AwaitFormula. Nearby methods like openWindow, handOver and quit are lower camel case, so the style is mixed.

I want names that describe the role. progressLabel replaces lblKEIKA, since the constructor fills it with the explanation palette. instructionLabel replaces Label1. fieldCaption(i) replaces Label2(i), because it is an array of captions and one of them reads "記号". formulaLabel replaces lblSHIKI. pictureFrame replaces Frame1, and movePicture(i) replaces Image1(i). enteredLabel replaces Label4. nextButton, handOverButton and quitButton replace the three Commands. The button names match the handlers that already exist (next, handOver, quit), and I keep the Japanese captions as comments beside them. The class becomes SupportWindow. The forward declaration and the main_ member use MainWindow, which has to match the rename being made to the main window class. AwaitFormula becomes awaitFormula and ShowMovePictures becomes showMovePictures. The askFor override forwards to the new name.

I could keep the old accessors as thin aliases, but that would keep the confusing names alive. A single rename across the header, the implementation and the tests is cleaner, and the compiler will catch every place I miss.

The implementation has to follow. The constructor and the member names change with the header. The object names and the stylesheet selector change too. Setting the object name to "pictureFrame" means the QGroupBox#pictureFrame selector must change at the same moment. If it doesn't, the frame quietly loses its green background and border, and nothing fails to build. The child objects become movePicture_%1 and fieldCaption_0. Anything that looks widgets up by object name should probably be checked. The window's own object name changes to "SupportWindow", and I should confirm that nothing persistent, such as settings or a lookup, depends on the string "SHIENfm". Position storage goes through settings lines 9-10, not the object name, so that part should be fine.

The tests need the same work. The fixture holds a MainWindow. The press helper takes a pointer to a SupportWindow member, and the script maps "next", "hand" and "quit" to nextButton, handOverButton and quitButton. awaitStep calls awaitFormula. The main window's own accessors used by the tests, rotationArrow and faceTurnButton, are being renamed alongside this. A comment in the tests that mentions Shikiset should name runFormula instead. The challenge window is getting the same treatment (Puzzlefm becomes ChallengeWindow) in the same sweep.

For verification, the existing step-protocol cases are the right check. Each one turns moves, presses whichever of the three buttons its actions name by their new accessors, and compares the executed formulas and wrong-move message counts, so they should pass unchanged. It would also help to assert that the picture frame still has its stylesheet applied after the object-name change, for example that its objectName is "pictureFrame". That is the one rename that can break something without any build error.